The screenshot tests for the HUD and title screens each carry their own copies of the same pixel helpers. This file has its own box-counting loop and its own green test. The in-process frame tests each repeat a pixel accessor, a colour-distance counter and the banner clearing in their fixtures. The copies can drift apart, and the green thresholds are already tuned per file. I want one shared set of pixel-counting and colour predicates that all these tests use, so a threshold changes in one place. The assertions and their regions should stay as they are.

This file defines a local `count` that walks an inclusive box from x0..x1 and y0..y1 on a `Shot` and tallies the pixels that pass a predicate. Next to it sits a local `greenish` predicate: g above 150, g more than 60 over r, and g more than 20 over b. `cyanish` and `amberish` stay here because only this file uses them. The frame tests in the other suites have the same kind of duplication. Each fixture repeats `px`, a `near` that sums channel distances against a tolerance, and a `SetUp` or in-test step that clears `g->banner`.

I'll take `count` and the green test from the shared `e2e` namespace, alongside `Pixel` and `Shot`, through using-declarations. The `count` call sites then keep their spelling, and I don't need to rewrite every assertion with a qualifier. The green predicate becomes `partGreen`. The name says it accepts any pixel that is partly green, such as text, not only a saturated fill. Its thresholds still need a look. If the shared version is looser or tighter than the removed one, the lower bounds here could pass or fail differently: more than 40 on strip line 1, more than 200 for the weapons-free caption, more than 300 for the help keys, more than 3 per help row. I'll check the shared definition before I rely on those numbers. The shared `count` also has to keep the inclusive bounds. Some regions here are one pixel wide, such as the column at x 1035, and an exclusive upper bound would quietly count zero and make the `EXPECT_EQ(..., 0)` pass for the wrong reason.

I could have moved only `count` and left `greenish` local. But the in-process suites check green text too, and a single predicate keeps the screenshot tests and the frame tests agreeing. The in-process suites go onto a `SceneFixture`. It has to provide `px`, `near` and the banner clearing these fixtures did themselves, so `Screens` can drop its `SetUp`, and `PanelsAtTheirPlaces` can drop its explicit `g->banner.clear()`. I need to confirm that fixture really clears the banner. Otherwise the panel checks would see the banner over the frame.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged with the shared helpers. The one thing worth a direct test in the shared helper is a single-column box, to show the inclusive bounds still count it.